Sheets show every cell's output as plain text. Name and text cells hold strings in the radio's own character set, escaped by the text codec, so they appear as escape sequences instead of looking the way they do on the radio. Such cells should be drawn in the radio's dot-matrix glyphs, and popup editors that paint their own marks need a way to say so, so the sheet does not overwrite them.

Today a cell capsule carries only `output`, `state`, `markPos`, `op` and `redirect`. The sheet has no way to tell whether `output` is ordinary text or radio-charset text in codec-escaped form, so it paints all of it as plain text. Guessing from the string itself would be fragile, because escaped bytes and literal backslashes can look alike. The logic already knows what it produced, so I will let it say so. I'll add a small enum with three cases: plain text, radio text, and custom, where the handler draws its own marks. I'll store it on the capsule as `paintAs`, defaulting to Text so every existing handler keeps its current look.

`editText` sets RadioText after each `Show`, on both the commit path and the normal path. The painter then has to branch on the field. That code, plus any capsule reset between cells, still needs a look, so a stale RadioText can't leak onto the next cell. A test should pin down that the default stays Text and that `editText` leaves RadioText set.

I'm also adding a development sheet viewer to `main` to check the rendering on a clone file. That means the command-line arguments are now built before the viewer check, not after the main form is created.